Colorizing the whole picture can only be given a hue, saturation and brightness, so a paint that asks to keep the source's tones is not honoured there. Brush strokes and the history's paint tables also need to respect it. Whole-picture colorize should take the full paint, tone-keeping included, so it matches what strokes and undo/redo produce.

ColorizeAll today builds its grey colour table from three loose numbers through the hue/saturation/brightness form of MakeGreyColourTable. Those numbers cannot say whether tones are kept, so that part of a paint is dropped before the table is made. I want an overload that takes a colour::Paint and passes it straight to the Paint form of MakeGreyColourTable. The existing three-number entry point stays, forwarding a Paint built from its arguments, so current callers keep working unchanged. The bit-count and pixel checks and the per-row dispatch stay as they are.

Around this, the history code has to follow. PaintKey has to fold keepTones in, or two paints differing only in it would share one cached table. Strokes should take their table from History's per-paint cache instead of rebuilding it each step. A randomized test should mix keepTones into whole-picture colorize and stroke actions, and check after every apply, undo and redo that the pixels match full copies.